When the airport table is built from scenery that holds damaged facility files, odd bytes can reach the output. If a broken record yields an identifier containing control bytes, line breaks or commas, those bytes go straight into Airports.txt, splitting fields or lines. Every line of the table should stay well formed whatever the files hold. The run should still finish normally, and airports from intact files should still be listed correctly, whether the damaged files sit in the simulator's own scenery or in add-on scenery.

Today format_airport_line hands record.ident.data() to snprintf under "%-4.4s", so whatever four bytes the reader pulled from a file are printed as they are. A truncated file, a bad record or sub-record length, or random noise behind a valid header can all yield identifier bytes below 0x20, 0x7F or a comma. Those end the line early or add a field. I could make the reader reject such records instead, but deciding what counts as a valid identifier there is harder to get right, and the table writer is the one place that knows which characters break a line. So I will map each of those bytes to '?' while building a printable copy of the identifier. The copy stops at the first NUL, so the "%-4.4s" padding to four characters behaves as before. Bytes of 0x80 and above pass through unchanged.

The test should pin down the whole table, not a single case. I place hostile sets both under SCENEDB/AFDFILES/SCENERY and under add-on scenery, next to one good add-on file. The hostile sets probably come from the helper that builds cut, wrong-length, bad-offset and noise files; that still needs a check. I run with /np and expect status 0 and the completed message. Every line must match a strict form: four characters that are not CR, LF or comma, the latitude and longitude fields, an integer elevation, then CR before LF. The last line must also end with a line end. I expect more than 20 lines, and the exact line for GOOD. This needs <regex>.